The socket I/O source doesn't match the project's formatting conventions. Its standard headers come before the POSIX system headers, and the chrono expression in monotonicMs runs past the line limit. Bring the file in line with the formatter's output so formatting checks pass and future diffs stay clean, with no behaviour change.

Right now SocketIo.cpp includes its own header, then cerrno and chrono, and only after that poll.h, sys/socket.h and unistd.h. The formatter's include ordering wants the system C headers grouped first and the C++ standard headers in a separate block after a blank line. monotonicMs builds its duration_cast of steady_clock::now().time_since_epoch() on a single line that is too long, so it has to wrap after the opening parenthesis and keep .count() on its own continuation line. Both are layout fixes only. The value returned by monotonicMs and the waitFor logic stay exactly the same.

I'm doing this as part of a wider reformat pass. The loopback test helper gets the same treatment: gtest moves into the angle-bracket header block, access specifiers are indented, and a long duration_cast is wrapped. I'm not hand-tuning this file's style differently from the rest. Since nothing behavioural changes, the existing socket tests only need to keep compiling and passing, plus a clean formatter check.